The GUI tests reach for concrete Qt widget classes whenever they want a frame's caption or a checkbox's state. They cast Frame2 to QGroupBox and read its title, or cast Check1 to QCheckBox and read isChecked. They also check enabled states one control at a time in long runs of QVERIFY. This ties the tests to widget classes they don't otherwise care about, repeats the same checking helper in more than one test file, and makes a failure report less readable. I'd like these checks expressed through the shared test helpers, so that a wrong state shows up as one clear comparison.

Today the shared helper TextOf reads only the "text" property of a named widget. That works for labels and buttons. A QGroupBox has no such property, so the main-window tests cast Frame2 to QGroupBox and read title() directly, and that is why this file includes QGroupBox. Ticked state is read the same way through a cast to QCheckBox. The rule-editor tests keep their own file-local Checked helper that casts to QAbstractButton and takes a const char*. Enabled state is checked by looping over names and calling QVERIFY2 on each, or by pairs of QVERIFY(!Enabled) and QVERIFY(Enabled).

The need is mainly clarity and keeping one set of helpers. I'll extend TextOf so it falls back to the "title" property when "text" is not a valid property. That lets TextOf(&w, "Frame2") cover group boxes without the test naming the class. I'm choosing a property fallback over adding a separate TitleOf. It keeps one question, what caption does this control show, behind one name, which matches how the header comment already describes TextOf. One edge case: if a widget had neither property, the fallback gives an invalid QVariant, and toString turns that into an empty string. That is acceptable for these tests. For the empty-load case it is also exactly what we check for Frame2, Label10 and Label6, now in one loop with the name as the failure message.

Checked moves into the shared helpers and takes a QString, so the rule-editor test drops its local copy and its QAbstractButton include. Casting to QAbstractButton rather than QCheckBox means option buttons work too. Control probably still fails loudly when the cast does not match, but that is worth a look.

For enabled states I'll add EnabledOf, which returns the subset of given names whose controls are enabled, in the order given. A single QCOMPARE against the expected list then shows every control that is wrong at once, not just the first failing QVERIFY. It also covers mixed expectations: listing Command3 among the names but not in the expected result asserts that it is disabled. The abort test benefits most. Inside the singleShot it now collects usable with EnabledOf over a named locked list. Afterwards it compares EnabledOf over locked plus Command3 with that same list, so the names are written once. Because the result keeps input order, the expected lists must be written in the same order as the queried names. I need to keep that in mind at each call site, such as the end-of-sync check where Command1 and Text1 surround the disabled Command3.

Once all this is done, the QCheckBox, QComboBox and QGroupBox includes in this file become unused and can go. QComboBox is listed among them, so I still need to make sure nothing else in the file uses it. QListView and QTabBar are still used directly, so they stay. The header comment should describe the title fallback and the two new helpers.

The tests themselves pin down the behaviour. The loaded window must show the selected path as Frame2's caption. Check1 must follow unticking and re-ticking a row. After an abort, or after a load with an unreadable start folder, the expected controls must be enabled and Command3 disabled where the old assertions said so. The empty load must leave all three captions blank and Check1 both disabled and unticked.